In the individual pay-run window, pressing "Recalcular Totales" or stepping to the next or previous employee with the arrow buttons rebuilds the whole receipt grid. Every row and column repaints even when only a few amounts changed, so the grid visibly flickers while the clerk works through the payroll. A quantity typed but not confirmed before moving on must also never end up saved on another employee's line. I want these actions to repaint only the cells whose values differ, without resetting the grid, and to close an open editor without storing what it holds.

Today the window rereads the receipt lines in the bluntest way. FiltrarRecibosGrid closes the shared receipts table, clears its filter and statement, sets the employee condition, reopens it and moves to the last line. RecalcularRecibo and CalcularImporteConcepto call refresh() on the same table. To the views, each of these is a fresh start: the model resets, the viewport repaints in full, and any state the grid held is lost. That is where the flicker comes from. It happens even when the next employee has the same concepts in the same order and only the amounts differ.

The table model is gaining a way to be read again in place, so that it reports only the cells that changed. That path lives in the model and the grid wrapper, and its own test covers the model by itself. My job in this window's test is to show that the window really uses it. That means Recalcular Totales and both arrows should raise no modelReset, and they should leave the unchanged concepts unpainted. The old close-and-open path is probably still needed when another window has left the shared lines with its own statement, condition or filter, so I only expect in-place reading when the table is still set up the way this window set it.

I want to measure painting directly, not infer it from signals. A small event filter on the grid's viewport can collect the union of the regions of its paint events. Each visualRect of a cell can then be checked against that union. Before clearing it, I process pending events so the painting left over from showing the window is not counted. Painting is asynchronous, so I wait with QTRY for the cells that must repaint. Only after those appear do I assert that the other cells did not repaint.

The fixture gives Ana and Luis the same four concepts, 1, 2, 3 and 5, with quantity 2 on concept 3. After "spbtnCompletarLiquidacion", items 10 and 11 should show 5000 and 200, and their remuneration cells should be painted. The concept, quantity and allowance columns should stay untouched on every row. I leave the code column out of that check, because the current cell there repaints when the button takes focus. When the forward arrow moves to Luis, item 10 reads 0 and is repainted. The first row, which the cursor passes while the lines are read, and the last, where recibos.last() leaves it, may be painted whole. So I only require rows 1 and 2 to keep their concept cell unpainted.

The editor case matters most for correctness. If a grid is not reset, an open editor can survive a change of employee and then commit onto the row now under it. So the test opens the quantity editor on item 11, types 7 without confirming, and clicks the back arrow. It waits for the editor to hide and presses Return on the view. Then it reads RECIBOS for both employees and expects CANTIDAD on item 11 to still be 2. On the window side, this probably means cancelling an edit in progress on the table before reading, as closing it used to do.

Other parts of the same effort go in their own tests: the model test, and the earlier-payments combo that should not be emptied and refilled when it would read the same. Here I also update the header comment to mention what recalculation and the arrows repaint, include QPaintEvent, and register the new slot with the others.